The X11 screen watch always runs on a plain std::thread, so an embedder cannot control how that background thread is created. That matters for naming it, setting its stack or priority, or registering it with the host's thread bookkeeping. The watch should start its thread the way the embedder asks, and keep the current behaviour when it asks for nothing.

Today System::watchOnScreen gathers the window ids, flushes the display, and hands the display string, ids and callback to startScreenWatch. The watch creates its own thread, and no caller hook reaches it. The platform interface probably already declares a virtual setThreadStart taking a ThreadStart, because the X11 System is to override it. So the fix is to store the callable in the System and pass it into startScreenWatch as an extra argument.

I keep the callable in a member, threadStart_. An empty value means std::thread, which keeps existing embedders working unchanged. I move it in, so I include <utility>. The ThreadStart is read when a watch starts, so a watch that already exists presumably keeps whatever was set when it was created. startScreenWatch needs the new parameter, and it has to fall back to std::thread when the callable is empty; that part still needs a look. A test should check two things: that a set starter is actually called when a watch begins, and that an unset starter still gives a working watch.